Sending a DTMF key tone through the client's SendDTMF currently waits for the engine's thread. When liblinphone is busy, the UI blocks on every keypad press. Key tones should be accepted or refused at once on the UI thread, like volumes and mutes, and still go out in order.

Today SendDTMF runs engine_->sendDtmf inside onEngine, so the UI thread waits for the engine thread. sendDtmf checks connectedCall() and appends to dtmfQueue_, and both of those belong to the engine's thread. To answer at once, the check has to read something any thread may read. I want an atomic talking_ flag, true when some leg's session is RTCSS_CONNECTED and its call is in StreamsRunning. setSessionState recomputes it over legs_ and publishes it before the session's own state changes, because the program may read that state at once. releaseCore clears it alongside running_. Once the check passes, sendDtmf posts the queue and timer work to the engine thread through a weak_from_this capture, so a released engine simply drops the tone.

SendDTMF then needs only REQUIRE_RUNNING before the direct call, and the class comment should list key tones among the things answered at once. One gap remains. The flag only changes inside setSessionState and releaseCore, so a call that leaves StreamsRunning with no session state change probably needs a look. Tests should cover three things: SendDTMF does not block while the engine is busy, it returns RTC_E_INVALID_SESSION_STATE before media runs, and quick presses still go out in order.